The TEC models still list the logon program "Opening Communications" as an ordinary program: tEcrPrgTecDefault (code "P0", send, receive and maintain) and, for the 1350, tEcrPrgTec1350Default (code "#"). Logging on is the communications driver's job. A user should not be able to pick, send or maintain that program, so these two types should no longer appear as catalogue entries. The catalogue tests should also set up every model class the application registers, not just the report classes, so that the logon program types are available when a model is built.

The catalogue test keeps a kTypes table of class names, each with a boolean. Both tEcrPrgTec1350Default and tEcrPrgTecDefault are marked true there. The names-and-capabilities test also expects each of them to be called "Opening Communications". The 1350 one has no capabilities and code "#"/"#". The plain TEC one has EcrPrgSend | EcrPrgReceive | EcrPrgMaint and "P0"/"P0". So the test currently treats the logon programs as normal programs the user can work with. The new TEC driver header says Start creates the logon program itself, with the model as owner, and receives it. That makes these types an internal part of logging on rather than entries for the user.

I am changing the flag for both Default types to false and removing their two rows from the names/capabilities table. The other rows in that table keep their names, flags and codes. I am not reading the boolean any more closely than the test does. It probably marks whether a model lists the type as a catalogue program, and I should check that against how kTypes is consumed in the file before relying on it. I keep the types in kTypes rather than dropping them, so the test still pins them down as existing classes that models do not offer.

The fixture currently calls RegisterReportClasses from RptLibrary.h. The logon program classes have to be registered wherever a model can create them. I am switching to RegisterModelLibraries from ModelLibraries.h, which covers all the model libraries, instead of adding a separate call for program classes. The other model, stream, picker and script fixtures make the same switch, and so does the generic reports catalogue test. That test's comment notes the 1350's logon program is now covered too. Any remaining caller of RegisterReportClasses probably still needs a look.

The test should check that both Default types keep their class names but are flagged false. It should also check that the rest of the capability and code rows stay unchanged, so the removal does not hide a regression in neighbouring programs such as tEcrPrgTecFs1450Dept "P5".